The ranked engine list shows each search engine's place but never says why it landed there or what the engine is. Users want each row to explain itself: a short paragraph about the engine, which of their answers fit it or count against it, and which engines tie with it. Language files should be able to supply that text.

LoadLanguage currently reads the welcome and finished texts and nothing about engines beyond their names, so the tables carry no per-engine description and no headings for reasons. I want the loader to fill an EngineInfo entry per engine from an ENGINEINFO section, keyed INFO0, INFO1 and so on through LanguageReader::numberedKey. I also want FitsText, AgainstText and TiedText, each with an English default. Missing paragraphs default to an empty string, so the reasons code can leave them out. I read these keys last and only for indices within t.engines(). That way a file without the section loads, and fails, exactly as it does today, and an overlong count can't index past the fixed-size array.

Tests should check that the shipped files carry the headings and dated paragraphs, and that each paragraph starts with its engine's name. A file without the section should yield the default headings.